Every container relays a child's "became modified" flag to itself through one slot that sits in the shared base object class, so even leaf objects with no children carry it. Each container (patch target, route, output, routing setup) should instead own the relay for its own kind of child. That lets each kind's link be handled and later changed on its own, while a modified child still marks its container modified.

Today `_adoptChild` always connects the child's `modifiedChangedTo` to `BaseMIDIObject::_childModifiedChangedToSLOT`, which calls the virtual `setModified(true)` when the flag is true. `MIDIOutput` connects its patches to that slot by hand, and the removal paths disconnect from it. I give each container a private slot per child kind: `_mpiModifiedChangedToSLOT` and `_mdtModifiedChangedToSLOT` on `MIDIPatchTarget`, plus the matching ones on the route, output and setup. `_adoptChild` then takes the relay as a member pointer. It deduces the owner type from that pointer and connects to `static_cast<Owner*>(this)`. This keeps one helper for the lock, append and connect steps, rather than copying that logic into each add function. Once no caller uses the base slot, I delete it.

Every disconnect has to name the same slot as its connect, or the old link stays live. So `removeMIDIRoute` and `removeMIDIPatchTarget` change too. The remove functions for initializers, transforms and outputs still need a look. Each relay only reacts to true, so the overridden `setModified(false)`, which clears children, cannot loop back up. Tests should check three things: a child edit marks its container modified, a child clearing its flag leaves the container modified, and a removed child no longer affects its old container.